Several plug-in host UI tests each carry their own copy of the same two helpers: one writes a test file into the case directory, the other fetches the installed plug-in host and aborts if there is none. Keep one shared copy, so the behaviour and the fatal message cannot drift apart between tests.

Today this test class, TestPluginHostShipped, defines host() by calling qv::CurrentPluginHost() and calling qFatal when it returns null. It also defines makeFile(), which writes the text in binary mode to dir_/name and returns the path as a string. The plug-in host calls test and the plug-in host test have word-for-word copies of the same helpers, and the output console test has a copy of makeFile(). Some of those classes derive from MainWindowFixture. This one keeps its own dir_ and window_ instead.

I will put two free inline functions in the qv::test namespace of the fixture header. The fixture header is the shared test include, so it gets the plugin_host and fstream includes. Free functions work here where a fixture member would not, because this class does not inherit MainWindowFixture. Its host() and makeFile() stay as one-line forwards, passing its own dir_, so every call site keeps working. The fixture also gains a makeFile member for the classes that inherit it, and their private copies of makeFile go away. The abort message and the binary write stay the same, so no test result should change. The existing tests already exercise both helpers. It still needs a check that the fixture header builds cleanly when it is included on its own.